On a Windows console, names in the builder's messages show up wrong unless the console can show UTF-8, and the program changes the user's console code page at startup to get there. Every name should display correctly whatever the code page, and the code page should stay as the user set it. Redirected output should be the same UTF-8 bytes, with no byte order mark, on Windows and Linux.

Today main calls SetConsoleOutputCP(CP_UTF8) at startup, and all output then goes through printf, fprintf, fputs and puts. That changes the user's console code page and relies on the console rendering UTF-8 well. I will route every message through a single WriteText. On Windows, when the handle is a console, it converts the text to UTF-16 and writes it with WriteConsoleW. Otherwise, and always on Linux, it does a plain fwrite of the UTF-8. The SetConsoleOutputCP call goes away. Most call sites are formatted, so this file gets a printf-style PrintText. It measures the output with vsnprintf, formats again from a va_copy into a std::string, and hands the result to WriteText. A zero or negative length gives empty text.

The Windows side has to fflush the FILE first so that buffered C-runtime output stays in order, since the progress line mixes \r with fflush. Every fprintf and printf in the command, info and main code moves over. puts adds its own newline, so the replacement needs an explicit "\n". A test should check that --info --json piped to a file gives the same bytes on both systems, with no byte order mark.